When the text masker finds an ID number, it can only give a pseudonym to a valid number. Near misses, meaning numbers written with a wrong check character, have no consistent masking. Check characters that can be a letter (the mainland's X, Hong Kong's A) also do not keep their class: a digit can become a letter and a letter a digit. Users want near misses masked consistently, with their offset from the correct check character kept. They also want a digit check to stay a digit and the letter to stay the letter, including a small x.

Today the pseudonymizer has only PseudonymsInto. It locates each number and enciphers its index within the domain of numbers sharing the kept fields. It treats every input as valid and cares nothing about the check character's class. A text masker that meets a near miss has no pseudonym that carries over how far off the written check was. The masker also has no way to ask whether a valid number belongs to the masked set at all, which depends on plausibility.

I'll add MaskedPseudonymsInto. It takes a shift per number: 0 for valid, otherwise how many places past the right check character the written one stands, modulo 11 where a letter is a check value and 10 otherwise. The pseudonym's check is moved by the same amount and keeps the written class. A shift of kAnyCheck marks a check character outside the form's alphabet, such as a B. For those the caller writes the character back itself. InMaskedSet exposes the domain test, and numbers outside the masked set get an empty string.

Both entry points should share one private Batch. The null `implausible` pointer marks the plain path, where a number that is too small still throws through Locate. The other file probably splits letter-check numbers into their own domain, so there is no walk of about eleven steps. A test should pin down several things: a round trip through reverse with shifts, that the class is preserved for X, x and A, that kAnyCheck is left to the caller, that out-of-set numbers come back empty, and that having fewer shifts than numbers throws.